The source view test that checks the status bar's line and column uses a standalone status bar. It also sends its keys straight to the editor widget. A separate top-level status bar can take the keyboard away from the page, so this test does not type the way a user types. Other tests are moving to typing through the real keyboard focus. This test should do the same: put the status bar in the test's host window, the way a main window's status bar sits, and type through whatever widget holds focus.

Right now the test builds a QStatusBar on the stack and shows it as a window of its own, with a DocumentStatus attached. Then it calls QTest::keyClicks and QTest::keyClick on the editor directly. Those calls deliver events to the editor no matter where focus really is, so the test never proves the keys would reach the page. Showing a separate top-level bar can also take activation and keyboard focus from the host window. If the test typed through the focused widget, that stray window would swallow the keys.

I'll create the bar as a child of m_host, which matches how the main window owns its status bar. Before typing, the test should verify that Keyboard::focusOn(editor) succeeds, and then use Keyboard::type and Keyboard::press. That is the keyboard helper the main window and encoding tests are moving to, and it sends events to the widget that holds focus. Checking the focus call's result makes a focus failure show up as a clear test failure, not as a puzzling position mismatch later. The bar now lives on the heap, parented to the host, so I delete it at the end. It would otherwise persist into later tests that share the host; the parent would probably clean it up eventually, but not soon enough.

The assertions stay as they are. The label reads "Line 1, Col 1" at the start and "Line 2, Col 3" after typing "<p>", Return and "ab". Up gives "Line 1, Col 3", End gives "Line 1, Col 4", and moving the selection to the end of the text returns "Line 2, Col 3". The test needs the keyboard header included.